The database search maps each store into memory for its pass, and when hits turn up it starts extra threads that build the result entries from that mapping. On a virtual machine the mapping's page faults cost about what the avoided copies save. The search also ends up holding the store's pages as its own memory. The threads and the mapping add complexity and a second code path for no clear gain. I want the store read once in blocks, whatever the number of hits, with the entries made on the search thread. Results must stay the same.

Today a store pass maps the whole file unless `NoMapping` is set. Blocks grow to at least `kMappedBlock` when the configured block is large enough. While the pass runs, the whole mapping is lent to the block cache instead of the reader's previous and current blocks, and `BytesAt` answers straight from the mapping. On the database side, the first hit in `PassLoop` asks `search_.PassMapping()` for the mapping. If there is one, it builds an `EntryMakers`. That starts up to three threads, and each opens its own `TDocumentModel` and `TTitlePositions` over a cache lent the mapping. `RecordHit` then queues hit offsets in page-sized batches and collects finished batches. `StoreLoop` drains everything with a waiting `TakeMade` after `PassLoop` returns.

The reason to drop all of this is cost, not correctness. Mapping was meant to save the kernel's copy of each read. On a virtual machine the faults of the mapped pages cost about as much as that copy. A mapping also shows up as the search's own memory for as long as the pass holds it. The entry threads only existed because a mapping let them read the store without reading it again. Without the mapping they have nothing cheap to read from. So the mapping and the makers go out together, and entries are again made inline through `MakeEntry(viewer2_, titles_, ...)` in `RecordHit`, which is the path that already runs when no mapping exists.

I could instead flip the `MapStores` and `MapFile` defaults to false and keep the code. But then two roads need upkeep and testing, and the threaded one carries all the locking: the condition variable, the claimed and done flags, and the join in the destructor. Removing it outright is simpler. It also removes the need for the work lambda to keep the mapping alive after the pass ends. The read-ahead path with lent previous and current blocks already gives "read once": the lines around a hit come from blocks already in memory.

Several pieces go along with it. `TStorePass` loses `NoMapping`, `Mapping()`, `mapping_` and `kMappedBlock`, and the block becomes exactly `block_`. `TakeBlock` always lends previous and current. `BytesAt` only looks in the two blocks. `reader_->Start` no longer takes a mapping pointer, and `ReadAhead` probably has a parameter for it that I should check and drop. `TStreamSearch` loses `MapFile` and `PassMapping`. `TDatabaseSearch` loses `MapStores`, `makers_` and the `EntryMakers` class. The includes for thread, mutex, deque, condition_variable, memory and the file-mapping header also go. The header comment should say why there is no mapping, so nobody brings it back. Tests that set `MapStores` or `MapFile` will no longer compile and need their settings removed. `platform/file_mapping.h` may now have no users, so that needs a look.

There is an edge case to watch. With makers, entries arrived in hit order but could come later than the hit itself, with the flush counting in `AddEntry` lagging behind. Inline they come at once, so progress and paging should look at least as regular. A hit near a block boundary must still find its snippet context from the previous block through the lent cache. If the context falls outside both blocks, the cache reads it from the file. That is slower but correct.

Tests should check three things. Results from the title-position pass must equal those of the plain alternation (`SkipByTitlePositions` false) for both UTF-8 and MHT stores. Snippets for hits straddling tiny blocks must match. A store with many hits must yield entries in order, with the same count as before.